BuildRun::out has grown into one long function that does too many jobs at once. It writes the setup's output to the build log with carriage returns turned into line feeds, splits the same output into the kept lines, recognises "[n/m] text" progress lines to move the bar, and appends runs of text with bad bytes replaced. That makes it hard to read, review and test any single part. I want each of these jobs to stand on its own and be documented, with the visible behaviour of the log, the lines and the progress bar exactly as it is today.

Today out does everything inline. If a log is given, it looks for a CR with memchr. If there is none, it writes the piece as is. Otherwise it copies the piece into logCopy_, turns every CR into LF and writes the copy. It then takes mu_ and walks the piece byte by byte. A line feed checks the current line for a progress step with mayBeStep and stepLine and sets v_.step, v_.steps and v_.stepText. It then calls advance, drops old lines down to linesKept (reusing a small front buffer when its capacity is at most reuseMost), pushes a fresh line and counts v_.ends. A CR clears the line, and a tab becomes runeMost blanks. Anything else goes through an inner loop that appends a run, eight plain bytes at a time where it can, and stops at a control byte or when the line is full. A byte that fails runeWidth becomes replacementChar.

Nothing here is broken. The trouble is that four distinct concerns share one body and one set of locals, so the loop that matters, the line splitting, is buried. I am splitting along the seams already in the code and not reorganising the logic. The CR-to-LF log write becomes its own member, still called before the lock as it is now, because logCopy_ is used there outside mu_ just as before. The line walking becomes a member that is called with mu_ held. Ending a line becomes a member that returns the new last line. The step check becomes a member that takes the finished line and returns early when it is not a step. The run appending does not touch any BuildRun state, so it becomes a free function in the anonymous namespace next to stepLine. It takes the line, the piece and the start index and returns where the run ended.

One point needs care. The old code read the step from *cur, and the new end-of-line code reads lines.back(). These are the same string. cur starts as &lines.back() and is only ever reset to the back after a push_back. Inside the walk, nothing else pushes onto or pops from the deque before the next line feed, and deque push_back and pop_front leave references to other elements valid. So handing back &lines.back() from the end-of-line member keeps cur correct.

The inner loop has to move verbatim, with cur replaced by the line parameter. That covers the bounds size + runeMost <= lineMost for the outer loop, size + 8 + runeMost <= lineMost + 1 for the word loop, and the resync of size after a replacement rune. The trailing append of [from, i) must also stay, and so must the final trim to linesKept at the end of the walk. advance is documented as called with mu_ held, and it still is, because the step reader only runs from inside the walk.

The header needs the four new private declarations with short comments saying what each does and which one expects mu_. The unrelated cleanups elsewhere, a file comment and the dropped slug and base64Decode declarations, are separate. Any remaining callers of those two probably still need a look.

Tests should hold the behaviour fixed. A log write should have each CR turned into LF and be byte-identical when there is no CR. A "[n/m] text" line should set step, steps and stepText only when its line feed arrives. A CR should restart the line, and a tab should become runeMost blanks. A line that reaches the limit should drop the rest up to its end. A bad byte should give U+FFFD, including inside a long plain run that crosses the eight-byte path. The number of kept lines should never exceed linesKept, and ends should count every line feed.